The end-to-end eDirectory benchmark sets the agent's log level to Info before the agent starts. The start, however, is recognised by a Debug-level log line, so it cannot be seen at that level. The benchmark should detect the start reliably and keep the rest of the run at Info, so that logging cost stays low and the measurement stays representative.

Right now BM_EdirFirstSearchToFirewall sets "SendInterval" to 10 and "DebugLevel" to KA_LOG_LEVEL_INFO on the AgentProcess before WriteConfig and Start. As noted above, the agent's start shows up in a Debug line. With Info applied from the beginning, that line is probably never written, and agent.Start(60000) can't tell that the agent is up. The run would either fail with "the agent did not start" or rely on the timeout. I don't want to drop to Debug for the whole run, because logging 100,000 mappings at Debug would distort the timing.

So I'm moving the DebugLevel setting to just after Start succeeds and leaving SendInterval where it is. That assumes SetLogValue takes effect on a running agent, presumably by re-reading its settings. I should check that, and also check that no Debug logging happens early enough in the first search to skew anything. The header comment needs to say that Info applies once the agent has started. A run of the benchmark should confirm that the start is detected and the firewall still receives the last mapping.